When a pending config template is merged into config.php, a trailing PHP comment that happens to mention a key, such as "//$dbuser = ", can be treated as where that key is defined. The merge should only match real assignments and leave comments alone, so keys are not misplaced.

The test FirstLineKeyStaysAndPendingTemplateIsMergedFirst writes a config whose first line holds $dbhost. It then writes a template that sets $dbhost, $dbname and $dbuser. It checks that the first-line key stays put and that the pending template is merged first. Today no line in the template carries a comment that names another key. So the test cannot catch a matcher that finds "$dbuser =" anywhere in a line, even inside a trailing // remark on the $dbname line. If the merge code searches by substring, it probably takes the $dbname line as the $dbuser line, and then it rewrites or drops the wrong line.

I am putting the remark "//$dbuser = " after the $dbname value in the template, and a comment in the test explains why. The matcher still needs a look. It should match only a key at the start of a statement, not text after "//" or "#". The test should pin down that $dbname keeps its value and its remark, and that $dbuser resolves to its own line and nothing else.